The kernel and runtime tests call POSIX-only facilities directly: setenv and unsetenv, mkdtemp, popen with /proc/self/exe, getrusage, gettid, and a localedef-built locale. Because of this the test suite cannot build or run on platforms without them, such as Windows. The tests should keep checking the same behaviour while building and running on every supported platform.

In this file, the PolicyFromEnvironmentText test changes LUM_KERNEL_JIT through ::setenv and ::unsetenv. After each change it calls lum_kernel_jit_env_init and checks the result. Setting "off" should give policy 2, setting "OFF" should give 0, and removing the variable should give 0. Windows has no setenv or unsetenv, so this translation unit fails to compile there. The same problem shows up in other test files, which use mkdtemp, popen, readlink on /proc/self/exe, getrusage and gettid.

A #ifdef in each test would scatter platform code across the suite. I prefer to put these calls behind one shared test-platform header and switch every test over to it. Here I include that header and replace the three environment calls with lum_test_set_env and lum_test_unset_env. The semantics must stay the same: setting always overwrites the old value, and unsetting really removes the variable, because the last check depends on the variable being absent rather than empty. The test still saves and restores lum_kernel_jit_policy, and the expected values do not change. The same helper is used for the native cache folder and for the child-process variables elsewhere.